The loopback web host serves only a few connections at once, four by default, and makes the rest wait in the listen queue. A local client that opens connections and never finishes a request can therefore keep a page holding the token from being served. A page with the token should be served whatever other clients do. Page messages should also go through the same single handling path the other shells use.

Today ServerLimits has one cap, max_connections, applied to every connection alike. Each session holds a Slot that gives its place back when it is dropped, and when all slots are taken, new connections wait in the listen queue. A socket that is open but silent is counted the same as a page that has proven the token, so silent sockets can starve real pages. Raising the number does not help. I replace the cap with two separate ones. max_unproven counts connections whose request has not shown the token yet; when one more arrives, the oldest such connection is closed rather than the newcomer refused. header_timeout bounds how long a whole request header may take. max_pages caps open WebSockets, and a WebSocket beyond it is refused. In the implementation, the Slot type and the active/accepting counters probably give way to a list of weak pointers to the unproven sessions, oldest first. Tests should check three things: a tokened page still connects while many silent sockets are open, the oldest unproven connection is closed first, and a request that goes past header_timeout is dropped.

Dispatch also changes. It no longer receives a parsed shell::Invocation. It takes the raw text and a weak_ptr to shell::Page, so that parsing happens once in Framework::receive and replies go back through the page. The weak pointer means an answer that arrives after the socket has closed is simply dropped. Dispatch becomes a move_only_function. Callers such as the webhost main need to be updated to use receive.